The baseline program that bench/process.sh times next to pixconv only does a plain replace: it writes a temporary file beside OUT and renames it over OUT, with nothing flushed. pixconv now flushes its outputs when asked to. Its temporary file is flushed before the rename and the folder after it. When pixconv runs that way, the benchmark compares it with a yardstick that skips the disk waits, so the overhead looks worse than it is. The baseline needs an opt-in durable mode, selected by a trailing "sync" argument, that does the same minimum work.

Right now replace_copy takes exactly IN and OUT. It reads IN into a static buffer and opens a temporary name built from OUT's directory part, its base name and the pid, with O_EXCL. It writes the bytes, closes the file and renames it over OUT, and unlinks the temporary on any failure. It never calls fsync. pixconv's replace path does more when outputs_flushed() is on. It fsyncs the temporary through flush_file before closing it, and after the rename it calls flush_folder_names on the target's folder. A fair yardstick for that mode has to pay both costs.

I'll accept an optional third argument and allow only the literal "sync". Any other extra argument still gets the usage message and exit 2, so a typo can't quietly make a run non-durable. In durable mode, a failed fsync of the temporary counts as a failed write. It then goes through the existing close, unlink and return-1 path, so nothing is renamed over OUT. I use fsync and not fdatasync to match flush_file. After a successful rename I open the folder with O_DIRECTORY and fsync it. The folder is the `directory` prefix of OUT, which keeps its trailing slash, or "." when OUT has no slash. An open or fsync failure there returns 1, though OUT is already replaced by then. The non-durable path still returns 0 right after the rename, as it does now.

bench/process.sh probably needs to pass "sync" when it times pixconv in flushed mode, and that script still needs a look. To check the change, I'd run it under strace. With "sync" I expect one fsync on the temporary before the rename and one on the folder after it. Without the argument I expect neither, and a bad fourth argument should exit 2.